CSV track files produced by ogr2ogr with its default settings cannot be imported today. The import fails on the time column, because OGR writes date-times like "2007/08/04 03:30:31.146+00", and it fails on the coordinate columns, which ogr2ogr names X and Y. Such CSV should load, with the same clock and zone rules that ISO times follow. GPX and GeoJSON should keep accepting ISO 8601 only.

Today parseIsoTime takes a date only when it has '-' at positions 4 and 7 and a 'T', 't' or space at position 10. Anything with slashes is unreadable, so every point in an ogr2ogr CSV is refused. I want OGR's form to go through the same parser and not through a second one. After the date, OGR's form uses the same clock, fraction, zone and range handling as ISO, and two parsers would drift apart. So I add an ogrForm flag, defaulting to false. When it is set and text[4] is '/', the date separator becomes '/' and only a space may come before the clock. A slashed date with 'T' is refused, and so is a date that mixes '/' and '-'. I also pull the size check ahead of the indexing so that text[4] is never read on short input.

timeOf has to pass the flag, and only readCsvLayer sets it. The latitude and longitude field lists should gain "y" and "x". Tests should cover OGR times with a fraction and with the zones +00, +0530 and -03, a time with no zone, and the refusals: slash with T, mixed separators, a date alone, +15 and second 60. They should show that GPX and GeoJSON still refuse the slashed form, and that the coordinate headers are matched in any letter case. Matching in any case probably already works in requireField, but I need to check.